The drop shadow behind a form has a fixed margin and blur measured in device pixels. On high-DPI screens it looks thinner and harder-edged than at 96 dpi, while the rest of the form is now scaled. The shadow's width and softness should scale with the display density, so it looks the same in inches on any screen.

Right now the header's kShadowMargin (16) and kShadowBlurPasses (3) are raw pixels. BuildRectShadowMask makes the image owner size plus 2×16, fills the owner rectangle at (16,16) and calls BlurShadow, which runs BlurPass with radii 1 to passes. At 144 dpi the form grows but the shadow stays 16 pixels wide with the same blur, so it looks relatively thin. I'll give BlurShadow and BuildRectShadowMask a ui::DpiScale parameter. The mask scales the margin with scale.Length, and each pass radius becomes scale.Length(r). I keep the pass count fixed rather than adding passes, because the blur reads back what it has already written and more passes would change its shape. The parameter defaults to DpiScale(), so existing callers and the 96 dpi output are unchanged. Scaled radii are whole pixels, so the soft edge only roughly matches in inches.

Other code has to follow. The mask comments should say margin instead of 16. The shadow window needs the owner's scale and must react to WM_DPICHANGED. DrawOutline needs to take the margin. Tests should check the mask size at 120, 144 and 192 dpi (margins 20, 24, 32). They should check the penumbra width scales within a tolerance, and that after WM_DPICHANGED the shadow window's position and size use the 24-pixel margin.